On Linux the X11 editor window does not work well inside hosts. It claims the keyboard. It selects key events and asks its embedder for the focus, so keys pressed over it stop at the plug-in and the host's own shortcuts stop working. Its size is also fixed at the editor's size times its scale. It ignores whatever size the host or its parent window actually gives it.

The wanted outcome is an editor that leaves every key to the host's focused window and fills the space it is given, drawn to fit. It should also have a per-user settings folder on Linux, as Windows does.

Today the X11 backend selects KeyPressMask and KeyReleaseMask and routes presses through HandleKeyPress and EditorKeyFor. It uses an XEmbed request-focus message and remembers the host's top-level window so it can pass on keys it does not take. This editor offers no value-entry box, so the keyboard does it no good. Selecting key events stops them on their way up to the host. I will drop the key path and the XEmbed fields and leave keys to the host. I will also explain why in a comment next to the event mask, so nobody adds the key masks back later.

Sizing is the larger part. The shared IGraphics now fits the editor into whatever window size it really has, centred at the largest scale that fits. PresentToWindow takes logical areas and forwards window pixels to PresentWindowArea, so this backend overrides PresentWindowArea instead. WindowScaleChanged becomes WindowSizeChanged. To know the size, I add HandleConfigure for our own window and HandleParentConfigure for the parent. The Window struct keeps the last known sizes of both.

When the window opens, the parent may be an unsized container. I will treat the parent as the host's chosen size only if it is at least a set share of the requested size on each side. Otherwise I keep the requested size. GetUserSettingsFolder returns $XDG_CONFIG_HOME, falling back to ~/.config.

Tests should check that key events reach the host untouched, and that a parent resize redraws the editor fitted and centred. They should also check that a tiny parent at open does not shrink the editor.